The count-phases benchmark shows, after each step, the peak resident set, the resident set and the anonymous resident memory. It cannot tell memory the program still needs from memory that was freed but that the heap keeps and does not give back. The word table also keeps its table of raw words after reading, even though only reading uses it. What is wanted is a benchmark that shows how much freed memory the heap holds after each step. It should also show the effect of dropping the raw words once reading is done, so it is clear where a count's memory goes.

Today stepDone reads VmHWM, VmRSS and RssAnon from /proc/self/status and prints them next to the bytes the step's structures report. It then writes "5" to clear_refs, so the next step's peak is its own. RssAnon adds little beside VmRSS for a file-reading program. The number I lack is how much of the resident set is free heap chunks that malloc keeps. When a step frees a large structure, RSS may not drop, and right now that is indistinguishable from a leak. So I replace the anon column with mallinfo2's fordblks, shifted to KiB. Its fields are size_t, so the format becomes %zu. The header changes to "heap free", and the file comment describes the new column. I use mallinfo2 rather than mallinfo because the older fields are int and would wrap on big inputs. This needs malloc.h, so the benchmark is glibc-only. That is acceptable, since it already relies on /proc.

The second need is to measure freeing the raw words. The word table keeps m_rawWords only as a shortcut from raw spellings to lower-case ids. Once every line is read, nothing needs that table. I give the word table forgetRawWords, which assigns an empty table. I expose it on PhraseTable as finishReading, so callers don't reach into m_words. Words read after it are lower-cased again and get the same ids, only more slowly. Calling it early therefore costs speed but does not change results, and the header comment says so.

In the benchmark I call finishReading right after reading and add a "raw freed" step. Its held bytes come from bytesHeld, which sums raw and lower words, so the drop shows directly. The heap-free column should rise by about the same amount if malloc keeps the chunks, or RSS should fall if it returns them. The later steps then start from the smaller table. orvanta-count itself probably should call finishReading after its last file too, but that still needs a look.

A test should pin down that counting lines, calling finishReading, and then counting more lines gives the same phrases and counts as never calling it. It should also check that bytesHeld drops after the call, and that a second call is harmless.